When an event handler cancels during the last event of UpdateInfo or ProcessMarks, after the final command, the operation still ends as a success. No QUIT goes out, so the server rolls back the deletions. Such a cancel must surface as ECanceledError.

Both TmsRemotePOP::UpdateInfo and ProcessMarks end their session with Disconnect, which tolerates a cancelled session and closes quietly. If OnNextInfoUpdated for the last message, or OnDataTransfered, calls Cancel, no further command is left to notice it. The operation then returns normally, with no QUIT sent. Without QUIT the server commits nothing, so a delete pass looks done when it isn't, and OnInfoUpdated probably still fires. I can't simply make Disconnect throw, because it is the general teardown used elsewhere and must stay lenient.

So I'm adding a protected quitSession that runs Logout and Close. Logout should raise ECanceledError when the session was cancelled. The existing catch then calls abandonSession and rethrows. The tests cancel from the last OnNextInfoUpdated and from OnDataTransfered. They check for ECanceledError, no QUIT on the wire, no OnInfoUpdated, no committed state, no Deleted flag, and unchanged server messages.